Starting a new game is slower than it needs to be. reset_board clears the evaluation and visit stamp arrays, which are sized per cell and per ply-by-cell, even though stale stamps cannot affect a search. The reset should skip that needless work so each new game starts faster.

reset_board currently calls clear_evaluation_stamps and clear_visit_stamps. Those walk evaluation_stamps[MAX_CELLS] and visit_stamps[MAX_PLIES][MAX_CELLS], the second being sizable. The stamps, though, only count when they equal their counter (evaluation_counter, and per ply ply_visits). Those counters only grow, so a stamp written in an earlier position can never match again and the clearing gains nothing. I drop both calls and leave a comment in their place explaining why no clear is needed. With no callers left, the two functions and their declarations go. The includes of the candidate-list and evaluation headers were only there for those calls, so they go too. I still have to check that nothing else in reset_board uses them.

The edge case is a counter being reset somewhere, for example on a new game. If one is set back to zero, an old stamp could match again and the removal would be wrong. I need to confirm that no code resets evaluation_counter or ply_visits. With 64-bit counters, wraparound is not a practical concern. A test should play or search one position, then reset and search a second. It should check that the moves and values match those from a fresh process, so that no stale stamp from the first position is treated as current.